MarkupText keeps its own private copy of the character escaping that save() applies to attribute values and text content. Two copies of these rules can drift, so text produced by MarkupText might stop matching what a saved document contains. The escaping should be defined once and shared, so that MarkupText output always follows exactly the escaping save() uses.

Right now MarkupText has two helpers in an anonymous namespace. appendAttributeValue escapes <, >, &, the double quote, newline, carriage return and tab as entities. appendContent escapes only <, >, & and carriage return. They copy by hand the escaping libxml2 applies when a document has an encoding, which a saved document always has. The save path probably has, or needs, the same rules. Keeping them in two places means a fix in one spot quietly misses the other. I'm moving both functions into a shared header, exchange/markup_escaping.h, as detail::appendEscapedAttributeValue and detail::appendEscapedContent. MarkupText::attribute and MarkupText::text will call those after converting from the code page with codePage_.toUtf8, and the conversion stays as it is. The file's top comment changes to say the escaping is the one save() uses, not a description of libxml2's behaviour.

I still need to check whether the save code should call the shared helpers too, or whether it relies on libxml2 and the helpers only mirror it. The escaping rules must carry over exactly: a quote is escaped in attributes but not in content, and newline and tab are escaped only in attributes. Bytes above 0x7F pass through unchanged, which keeps multibyte UTF-8 intact. A test should write an attribute value and text content that contain every special character, then compare the result with what save() writes for the same element.